The dictionary store exposes all its loaded state as public, writable members: the file names, the info record, the headword count, the first-letter start index and the load generation. Any caller can change the count or the index without a load, and caches that rely on the generation to notice changes can then be left out of date. Loading also takes two steps, setting the names and then calling load. Outside code should only read this state. Loading a named dictionary should be one call, reloading the current one should still work, and tests should keep a clear way to build a store without files.

Right now DictionaryStore has fileNames, dictInfo, headwordCount, firstLetterIndex and generation as plain public fields. loadDictionary(programDir) reads the .nfo named by fileNames into dictInfo and takes headwordCount from it. It resets firstLetterIndex, decodes the .dt1 into the slots while filling the start index, trims the count to the records kept, pins the start slot for the Czech–German direction and bumps generation. Callers set store.fileNames and then call loadDictionary. Tests write headwordCount and firstLetterIndex directly. The tool that reads a set back copies dictInfo and firstLetterIndex and loops up to headwordCount.

The trouble is that generation is meant to count loads so that indexes built over the store can tell it changed, yet nothing stops code from rewriting headwordCount or the start index between loads. The invariants loadDictionary works to keep also sit in open fields. These are that the count goes to 0 when the headword file is missing or unreadable, so old slots are never compared under the new count, and that the index matches the slots. I want them private with a trailing underscore and read through const accessors: fileNames(), dictInfo(), headwordCount(), generation(), plus startIndex() for the whole table next to the existing startSlot().

I could add a plain setter for the file names, but that keeps the two-step dance where names and load can drift apart. Instead I'll add an overload loadDictionary(programDir, DictFileNames names). It takes the names by value, moves them into fileNames_ and forwards to the one-argument form. I keep that form, since reloading with the names already in use is a real need. The names stay set whatever the result, including kNoInfoFile and kNoHeadwordFile, and the header comment should say so, so that a later reload retries the same files.

For tests and benchmarks that build a store without files, setSlotForTesting already exists and bumps generation_. I'll add setHeadwordCountForTesting and a startIndexForTesting() that returns a mutable reference. The randomized exact-lookup test needs that reference to fill the index, add entries and deliberately point some start slots past their first headword. The "ForTesting" names keep these hooks clearly apart from the normal interface. Inside the source file the change is mostly renames: the constructor's fill(-1), every use in loadDictionary, and the decode callback that adds to the start index.

Everything that touched the fields has to move to the new calls. That covers the translate-decision test, the exact-lookup test, the headword-index tests and fixture, and readSetBack. Any GUI or window code that reads dictInfo or headwordCount probably needs a look too. For tests, the existing ones should pass unchanged in meaning. The headword-index test should load "one", then "two", then "one" again with its .dt1 removed. It should see kNoHeadwordFile, an empty result and the index following each load. It is worth pinning that fileNames() returns the given names after a failed load, and that the one-argument loadDictionary reloads those same files.